After a power cut while a line was being written, a day's log file can end in a partial record: a last line cut short, or a run of NUL bytes where data never reached the disk. Today reading the day treats that debris as a record and counts it. It should be left out when reading, because it was never acknowledged and the terminal still holds that record. A whole last line that merely lacks its line end must still count.

Right now readDay checks that the path is a plain file, opens it with QFile, reads it all and gives up on a read error. It counts lines, adds one for a last line without a line end, and subtracts one for the header to get recordLines. Whatever sits at the end is counted. A torn write looks like one of two things: a last line with no LF and fewer than kLogFieldCount - 1 tabs, or trailing NUL bytes from a file that grew but whose data was lost. In the NUL case the line they end in is suspect as well, so I cut from the start of that line. I will put this in its own function that returns the offset where the torn bytes begin, or nothing. It has to be declared in the header so the writing side can use the same rule, probably to move the torn bytes aside before appending. I am also moving reading onto TextFile::readAll so that one helper decides what counts as a readable file, and dropping the QFile includes.

Edge cases: an empty file is not torn. A file ending in LF is not torn. A file of nothing but NULs is cut to nothing. A whole last line without its LF stays. I still need to check what happens when the only line is a header without its LF. A test should cover each of these and check that recordLines is correct after the cut.